The 100 ms poll period is written as a bare number in two places in the polling code. The command-line monitor should read live values at the same rate as the window's grid. One shared period is wanted so the two fronts cannot silently drift apart.

Today `PollSettings::PollInterval` defaults to the literal 100, and `TReadMeasurementThread` seeds its atomic `PollInterval` with its own separate 100. Nothing ties the two together. A command-line monitor that wants the same rate would have to copy the number a third time.

I'll put one `constexpr uint16_t` in the `tarvo` namespace, beside the settings, and initialise both defaults from it. A named constant that anyone can include is simpler than making other code build a `PollSettings` just to read its default, which a monitor probably doesn't want to do. Keeping it `uint16_t` matches both fields, so the atomic initialiser needs no conversion. The unit stays milliseconds. The command-line side still needs a look, so it takes the constant rather than its own literal. A test should pin that a default `PollSettings` and a fresh thread both report the constant's value.